The predictive-sample task draws its random values from a generator it never receives. Its bound on rejected shape proposals also comes from somewhere it cannot see, not from the run. So a run's random stream and its work limits are hidden inside the sampling code. That makes a seeded run hard to reason about and leaves the bounds impossible to set per run. The task should take both the generator and the shape-proposal bound from the run it belongs to, like the other simulation tasks, while keeping its failures as they are today: 65 at the rejection bound, 12 for an undrawable prior or posterior.

Today `draw` takes only the sampler, the size and the output sample, and calls `predictive_sample(sample, sampler, size)`. Whatever generator that call uses is not chosen by this task. The `PredictiveSampler` is built from the series, the law code, the prior parameters, the posterior, the estimates, the prior range and the Weibull shape flag. None of these say how many shape proposals the run may spend, even though the comment says the sampler's bound "is the run's". The run context now carries a `generator` and a `bounds` of work limits, and the simulate task already passes `run.generator` into its draws. This task should follow the same pattern.

So I give `draw` a `Generator&` as its first argument. I call `predictive_sample` with the generator first and the output sample last, matching the new argument order used elsewhere: input first, output last. I pass `run.bounds.shapeProposals` as the final argument of the sampler's constructor. Both the first draw and the redraws inside the `write_numbered_samples` callback need `run.generator`. If they took different sources, the numbered samples would not continue the same stream. I keep a single sampler for the whole run so the proposal bound stays shared across all samples, rather than resetting it for each one. The mapping of `RejectionBound` to `MethodPreconditionFails` and of `NotDrawable` to `InvalidLawParameters` stays as it is. Alongside this, the law-code comparisons become the scoped `LawCode::k…` form, which the other files now use too.

The `PredictiveSampler` constructor and `predictive_sample` must both accept the new arguments. That part still needs a look in the Bayes sampler code. A test should run the task twice with the same seed and default bounds, and check that the result file and the numbered samples are identical. It should also set `shapeProposals` low enough that a Weibull or Gamma run hits the bound, and check that this fails with 65.